The decoder's vote on receiver time, which decoded subframe times feed into, has no tests. Nothing pins down how its two candidates gain hits, follow elapsed time, get cleared by misses, or handle times with an unknown week. Nothing checks that GPS and BeiDou subframes really offer their times either. I want table-driven tests of the vote's rules, run against a clock the test controls, and an end-to-end check for GPS LNAV, BeiDou MEO and BeiDou GEO. Separately, the GPS word-check test builds its frame from whichever record comes first, healthy or not, and it should use a healthy one.

Today GpsWordChecks builds its own frame inline. It reads the brdc1180.21n slice and takes recs[0] whatever its health. It rounds the transmit time down to a 30 s frame boundary plus 6 s, encodes subframes 1–3 and sets a channel's time at toe. The new vote test needs the same setup, with one extra requirement: subframe 1 has to supply the week, so the satellite must be healthy. I'll move the setup into a small GpsFrame fixture. It picks the first record with health 0 and ttr at least 30, so the rounded time stays after the first 30 s of the week, and it falls back to the first record if none qualifies. GpsWordChecks then just takes references from the fixture. A shared fixture is better than copying the block, because both tests must agree on which ephemeris they use.

The vote itself is newtime. It keeps its miss count process-wide in an atomic and reads ticks through a pluggable clock, with newtime_setclock and newtimereset for tests. That shared state is why I want an RAII VoteClock. Its constructor points the clock at a global g_tick and clears the misses. Its destructor restores the default tick source and clears them again, so no other test inherits a stale count. I'll also call newtimereset before each case, because the misses outlive any single channel.

For the rules I'll write a table of cases. Each step gives a week, seconds of week, the elapsed ticks, a repeat count and the expected hits, plus optionally candidate 0's seconds of week. The cases pin down these behaviours:
- An offer within 0.1 s counts as a hit. An unmatched known-week offer takes the free candidate, and a third hit drops the other candidate.
- When ticks have moved by more than 0.1 s, each live candidate advances by the elapsed time rounded to whole seconds and restarts at one hit. So 0.05 s does nothing, 0.3 s moves it by zero seconds but still resets the count, and 0.6 s moves it by one second.
- Three known-week misses clear both candidates, and a match zeroes the miss count.

Times with an unknown week get their own cases, since the boundary is easy to get wrong. Any GPS week up to 1357 means unknown, because BeiDou week 0 lands in GPS week 1356. Such offers are compared by seconds of week against candidates that know their week, including across the week's end in both directions. They never claim a free slot, and they only count as misses while both candidates are live. Eleven misses in a row must not clear at three. Only the next offer, once the count is beyond 10, starts the vote over. Week 1357 is still unknown and 1358 is known. A live candidate that has no known week must be dropped when a week-less time arrives, and I set that up by writing into tcand directly.

The end-to-end test feeds the three GPS subframes 6 s apart and advances the clock 6 s each time. Candidate 0 should track ttr+6s, with hits going 1, then 2 and 2, because each advance resets the count to one before the match. Candidate 1 should stay empty.

For BeiDou I'll take one healthy MEO and one healthy GEO from the KMS300 slice, treating PRNs up to 5 or from 59 up as GEO. A D1 subframe 1 should offer the next subframe's start in GPS time, which is 14 s past bdsweektoetime(week, ttr+6). Ten D2 pages should offer nothing. The final check requires that both kinds were actually found, so the test cannot pass vacuously.